Pressing the menu key (or Shift+F10) in the member grid opens the move-to-group menu at the pointer and acts on whatever row the pointer happens to be over, switching the details panel to that member. Keyboard users expect the menu to open on the current member, at that member's row, leaving the selection alone.

Today `showPopupMenu` serves every context menu request on `dbgInfo`. If the point maps to a row, it makes that row current and runs `ShowDetails`, then pops `puMenu` up at the point. For a mouse click that is right. For a keyboard request, though, the point is probably taken from wherever the pointer rests, so the current row and the details panel jump to an unrelated member. I want to separate the popping-up part, with its guard on an empty menu or an empty `QStaff`, into its own helper `openPopupMenu`. `showPopupMenu` then calls it after its row handling.

The eventFilter already watches `dbgInfo`, so it can catch a `ContextMenu` event whose reason is `Keyboard`. There I open the menu at the centre of `visualRect(currentIndex())` and return true, so the pointer-based path never runs. If there is no current index, the rect is invalid and I fall back to the origin. The test should send a keyboard context-menu event at a point over a different row. It should check that the menu appears, that its position maps back to the current row's centre, and that `eName` still shows the current member.